Installing addon packs runs as one uninterrupted block: every pack in the install folder is merged in a single tick, with no sign of how far along it is and no way to stop it. With many packs this can take a while, and the user can only wait. The install should show pack-by-pack progress and let the user stop between packs. Merged packs should stay merged, and the rest should be picked up again soon rather than after the long wait.

Today `timerAddonTimer` loads the addon list, walks every folder name, merges each pack, saves the list, sets `interval_` to `kLaterInterval` and resumes saves on the host. Nothing reports progress and nothing can interrupt the loop. I want it to work like the inbox receiver, which is getting the same treatment. It will take a `fileio::OperationProgress` and report `i` of `total` before each pack under a merging text. It checks `cancelled()` right after each report, so each pack is still merged whole. Cancelling mid-pack would leave a pack half-applied, so I am not going that way. Cancel is only offered when there is more than one pack, because with one pack there is no point between packs to stop at.

On cancel I record how many packs were not reached, log "Addon - installing cancelled, N pack(s) stay for later" and break out. The list save and `host.ResumeSaves(true)` still run afterwards, so hold-offs and resumes stay balanced. I switch cancel off after the loop. Only on a full run do I send the final total-of-total report and move `interval_` to `kLaterInterval`. After a cancel the interval stays as it was, so the rest comes soon. `AddonOutcome` needs the new count, and the header needs the text constant and probably a defaulted progress parameter, as the receiver has. A test should stop after the first of two packs and then check several things: one pack is merged and one is left, the interval is still `kFirstInterval`, the second folder still exists, cancel offers go true then false, the log line is written, and hold-offs equal resumes. A second run should install the remaining pack, never offer cancel, and end at `kLaterInterval`.